Callers that size output buffers need the encoder's frame size in bytes, but the public API offers no way to read it from a handle. It should return the configured frame size and 0 for a null handle. Also, when no bitrate is given, the compression-ratio estimate is cut to whole kbit/s before the nearest standard bitrate is chosen. The choice should use the exact value.

In init_params, when no bitrate is set, I compute kbps as a double from the output rate, the output channel count and the compression ratio. I then cast it to int32_t before handing it to nearest_bitrate, so the fraction is thrown away. Because that rounds toward zero, a value just past the midpoint between two table entries can drop back onto it or below it. It then lands on the lower entry, since ties go low. The clean fix is to have nearest_bitrate take a double and compare distances against the real value. Rounding at the call site would only swap one rounding for another. I change the declaration in the header to match. Other callers of nearest_bitrate probably pass integers, which convert implicitly, but they still need a look.

For the API, I add a null-checked accessor next to alloc that returns handle->frame_size, or 0 when there is no handle. In the existing table test I add two derived-bitrate cases: 22050 Hz stereo should give 64 kbit/s with frame size 8833, and 8000 Hz mono (about 11.6 kbit/s) should land on 8. In each case the test checks that the accessor agrees with the params field. The null-handle test should expect 0.